The DP reporting code names its internal helpers differently from the rest of the stack. The flow-control check, the body wrapper that adds the device id and time, and the pv-state setter use short ad-hoc names, while neighbouring code uses the double-underscore names that also show up in logs and traces. The per-DP "store and maybe send" decision for object DPs also sits inline in the long report loop, which makes it hard to read or test on its own. Align the names and make that decision a separate unit. Reporting behaviour must not change.

Today the report path in `__sf_dp_report_aysnc` walks each incoming DP, validates it and checks flow control through `FlowHeld`. That check holds a DP when `now - fc_start < fc_period` and `fc_sent >= fc_limit`, and it logs a "Flow Ctrl." notice. Raw DPs (kind 1) are then added directly. Object DPs (kind 0) go through an inline block. The block computes `need_update` from `pv_stat < DP_PV_SENT`, `trigger == 1`, `force == 1` or `filter == SF_FILTER_STAT`, and logs it. It calls `StoreValue` and skips the DP when the value neither changed nor needs an update. Otherwise it marks `pv_stat` as sent, skips when `IsPassiveHeld`, and finally adds `StoredValue(dp)` to the output. `WrapBody` builds the report body with "dps", "cid" for a sub-device, and "t". `SetPvStat` updates pv states under the device lock.

Nothing here is broken. The problem is readability and consistency. The helper names do not match the double-underscore naming used across the surrounding code, so following a log line back to its function takes guesswork. The object-DP decision is buried in the loop body, with several `continue` exits. I will rename `FlowHeld`, `WrapBody` and `SetPvStat` to names in that convention. I will also move the object-DP block into its own function in an anonymous namespace, so it stays local to this file. Its comment will note that it runs with the DP mutex held, because the caller holds it during the loop. The neighbouring files get the same treatment, for example the MQTT net-status reporting and the data-request handling, so the convention holds more widely.

I considered going further. Folding the flow-control check or the kind 1 branch into the new function would give the loop a single call per DP. I am not doing that. The flow check applies to both kinds and must run before the kind split. The kind 1 branch is two statements and reads fine inline. Pulling either in would blur what the new function is for, which is the store-then-maybe-append step for object DPs.

The extraction has to keep the exact order of effects. `StoreValue` runs unconditionally before the early return, so the stored value updates even when nothing is sent. `pv_stat` becomes `DP_PV_SENT` before the passive check, so a DP held back as passive still counts as sent. Each `continue` becomes a `return`, and nothing follows the block in the loop, so control flow is the same. The function takes the device, DP, key, word, text, force, filter and output object it needs, and it touches no other state.

The renames have to reach every call site. `SendReport`, `__sf_response_query_obj_dp` and `__sf_pack_local_obj_data` all wrap bodies. `__sf_set_obj_dp_pv_stat` and `__sf_set_obj_dp_pv_stat_by_dc` set pv state. Flow control is checked inside the report loop. Anything elsewhere that referred to the old names still needs a grep.

Tests should pin down the current behaviour. An unchanged object DP that is already sent, with no trigger, force or stat filter, is left out. The same DP is included when any one of those four conditions holds. A changed value is always stored and included. A passive-held DP is marked sent but missing from the output. A flow-controlled DP is skipped entirely. The wrapped body carries "cid" only for sub-devices and "t" only when a time text is given. Pv-state updates by body and by device id both still apply.